Every frame, the world still visits and asks for a change report from every message star, including the thousand-plus that are out of play once a message is written and draw nothing. On machines whose caches go cold between frames this costs a lot. Stars with nothing to do should cost almost nothing until the next transition needs them, and the output on screen must not change.

Right now collectChanges walks every member of spriteDirector. It calls reportChange and copies reportedCoverage for each one, and the crowd of cMsgStar members is among them. A message uses only the first stars of the crowd. So once its effect stops running, the stars past the last active one just report an empty coverage again and again. I want the world to record where the message stars start among the members, in createMessageStars. After a written message's effect finishes, I then scan back from the end. The scan stops at the first star that is active or whose last reported coverage is not empty. That trailing run is then marked to rest in the director. I mark a single contiguous range, not a per-star flag, because the director's rests check stays cheap and never touches the cold stars. A flag keeps the scan to once per message. There is also a bounds guard, in case the coverage array does not yet cover the crowd.

Waking matters as much as resting. A transition picks stars from the whole crowd, so while an effect is running update calls rest(0, 0) and clears the flag. I still need to look at whether the director's update skips resting members as its comments say. A test should show three things. Once a short message is written, over a thousand stars rest, and every resting star is an inactive message star whose last report was empty. The next transition wakes all of them. Then the longer message lands, using more stars than the short one did.